When a new combination search starts, or the search is set up again, the list drops the previous count's result on the window thread. A large result takes a noticeable moment to free, so the window stalls. The old result should be freed off the window thread instead, without leaking it and without freeing anything still in use elsewhere.

Right now TQOV_Combination_List_Model::Set_Result moves the new pointer into result_. That overwrites the previous shared_ptr inside the model reset, so a finished count's FinderResult is destroyed right there on the GUI thread. Per the job's notes, a large count's result takes about a tenth of a second to give back. Clearing rows_ by swapping it with an empty vector already frees the row memory in the same place, but the result itself is the heavier part. The model has no business owning threads. So I'll have Set_Result hand the old pointer back, using std::exchange (hence the utility include), and let the caller decide where it dies. In FindCombinations and Setup that becomes c.Job.Release(c.Model->Set_Result(nullptr)). FinderJob's release thread then drops the reference, and the job's destructor joins that thread.

Release of a null pointer should do nothing. If the result is still shared, only the reference goes away. A test should check several things: the model returns the earlier result, the deleter runs exactly once and not on the test's thread, this holds whether a new count starts and whether the job is torn down immediately, and a result held elsewhere survives.